Code that sends and routes mail reaches into the server context's fields directly, reading `ctx.bbs`, `ctx.settings` and `ctx.log`. The context is meant to hand these out through accessors, so that callers stop depending on how it stores its configuration, settings and log. Direct field access ties every mail routine to the context's layout and blocks changing that layout. The internet message writer and composer in this file should read the board configuration through the context's accessor, like the other mail files now do. Message content, queueing and forwarding must behave exactly as before.

Right now `ComposeInetMessage` and `WriteInetMessage` take a `const ServerContext&` and read `ctx.bbs` directly. They use it to get the system id through `GetSystemId`, the board name for the Organization header, the queue directory through `QueueDir()`, and a user's handle through `GetUser` when there is no forwarding address. The other mail files in the same change now go through `ctx.Bbs()`, `ctx.Settings()` and `ctx.Log()`. That suggests the context is moving its members behind accessors, probably to make them private or to change how they are held. Once that happens this file would stop compiling, or would end up as the one place still coupled to the raw field.

The fix is mechanical. Every `ctx.bbs` in this file becomes `ctx.Bbs()`. This file has no `settings` or `log` access, so nothing else needs touching here. I could keep the public field and add accessors alongside it, but then two paths would exist and the coupling would stay. Converting call sites everywhere is what lets the struct change later. I'm also not caching `ctx.Bbs()` in a local. Each function uses it only two or three times, and a straight substitution keeps the text close to the existing code and is easy to review.

For this to hold, `Bbs()` must be a const member that returns a reference, not a copy. These functions only have a const context, and calls like `GetUser(ctx.Bbs(), u)` and `GetSystemId(ctx.Bbs())` expect the same configuration object as before. I should check the accessor's signature. Helpers that take the whole context, such as `FindUser`, `CheckForwarding` and `WriteMessage`, need no edits here because they receive the context as before. I still need to grep the rest of the project for leftover `.bbs`, `.settings` and `.log` uses before the fields can be hidden.

Behaviour is meant to be identical, so a test should compose an internet message with a fixed date and message number and check that the Message-ID, Organization and boundary built from the system id match the earlier output. It should also confirm that the queue file lands in the same directory, and that delivery to a local user without forwarding still files under the trimmed handle.